The generated menu backdrops have diagonal stripes that are meant to be a lighter shade of the gradient, but where a colour channel is already bright the stripe turns dark or shifts hue instead. Stripes should only ever brighten, up to full intensity. Separately, the purchase screen's painted line about the full game's contents ("14 levels, two bosses and more") should go.

Backdrop fills the gradient and then, for every pixel with x below 520 where ((x + y) / 40) % 5 == 0, scales each of the red, green and blue channels by 5/4. The result is masked with & 0xFF before being shifted back into place. For any channel value above 204 the product passes 255, and the mask keeps only the low byte, so a bright channel wraps to a small value. On light gradients the stripe comes out darker, or with a shifted hue where only some channels wrap, instead of lighter. Masking cannot work as a clamp. I loop over the shifts 16, 8 and 0, take std::min<uint32_t>(255, channel * 5 / 4) for each, and OR it into an opaque base. That needs <algorithm>. The loop also replaces the long three-term expression that made the bug easy to miss. Dark and mid-range channels give the same values as before, and alpha stays 0xFF.

On BuyNowScreenImage I drop the PaintText call that draws the line about 14 levels and two bosses at y 260. The title from Backdrop, the gradient strip from y 600 and "GET THE FULL GAME" stay. A test should pin a stripe pixel over a bright gradient so that its channels are at least the base values and top out at 255. It should also check that stripes on dark gradients are unchanged.